The mail queue and mail status are process-wide globals, and the settings window's hooks are installed through a global setter. Tests have to reset shared state between cases, and ownership is unclear. The queue and status should belong to the running console and be handed to whoever uses them.

Today ShowStation appends an expired station's MailText to the global MailQueue. It does this once the MailDeadline compare-exchange wins. TEmailer, TFSettings and the settings tests all reach the same extern MailQueue and MailStatus. The settings window also reads its DeviceNames and MailTestStarted hooks from a file-static Services, filled by SetSettingsServices. The tests therefore clear the queue, reset TestMode and call SetSettingsServices in SetUp and TearDown to keep cases apart. I want the queue and status owned by the console runtime and passed by reference. TEmailer should take both in its constructor. TSettingsServices should carry them as references alongside the two hooks, given to each window through ShowSettings. ShowStation should take the queue as a parameter.

I'm choosing to pass them down explicitly rather than keep the globals and add reset helpers, because that removes the shared state instead of papering over it. The references must outlive the window and the mailer, so the comments should say that. ShowStation's callers, probably the main window's refresh, still need a look to pass the runtime's queue. Tests should own their queue and status and check that a test send lands in their own queue.